The HTML page of a finished run shows only naive figures: the raw share of groups where each species was photographed, and the species accumulation curve. When a run has computed occupancy and richness estimates, the page should show them next to those figures. That way readers see detection-corrected numbers and not just raw counts.

The page header declares htmlPage taking the study input, tallies, effort, positions, limits and an optional ActivityAnalysis pointer, and writeHtmlPage taking the same but with a path and an error string in place of limits. Nothing on the page reflects the estimates, even though a run with tables probably holds them through tables->estimates(). I add a trailing optional const StudyEstimates* to both functions, defaulting to nullptr, and include estimates/estimates.hpp. Because it is trailing and defaulted, existing callers still compile. A null pointer means the run made no tables, so the page must look exactly as it does now.

In the implementation, PageData carries the pointer. The accumulation figure appends a richness panel when estimates exist. The occupancy figure extends its caption and adds a per-species estimate mark, indexed by s - 1, which assumes the estimates follow species order. finishRun passes the pointer only when tables exist. Tests should check that a page without estimates is unchanged, and that with estimates both the mark and the panel appear.